Two places print an IoError's multi-line help text: the error report and the help written to screen and log. Each splits the text on '\n' with its own copy of the same loop. I want that splitting in one shared place next to IoError, so both callers split help text the same way.

Today report_io_error and write_help each have a hand-written loop. It starts at 0, finds the next '\n' or the end of the text, hands on the slice, and skips past the newline. The only difference is what each does with a line. One prefixes "vardolin: " on the error stream. The other writes the line indented to SCREEN and LOG. IoError's help field is documented as lines separated by '\n', so the header that declares it is the natural home for the splitting. I'm adding a small template there that takes a callback, and it needs <algorithm> for std::min. A callback suits both callers, which only stream each line out. Returning a vector of string_views would work too, but it allocates for no gain.

The behaviour must match the old loops exactly. Empty text yields no lines. A trailing '\n' yields no extra empty line, because `at` becomes the size and the loop stops. Consecutive newlines still yield empty lines. When find returns npos, min clamps it to the size. A test should pin these cases down: empty text, a single line, a trailing newline, and "a\n\nb" giving three lines.